A mail request that has no Message-ID header is set aside unanswered with "no Message-ID", even when it comes from the account's own address. Some mail clients and relays omit that header. Such mails should be acted on. A mail that arrives again with the same sender, subject and body must still be acted on only once, as a repeated Message-ID is today.

Today CMailIntake::Handle passes mail.messageId as the origin's mail id to service_.Process. The service's RefuseMail then refuses any mail whose id is empty, with "no Message-ID". Only after that does it call store_.RememberMail to catch repeats. So the duplicate guard depends entirely on that header, and mails without one are simply dropped. Removing only the refusal would not work: every header-less mail would carry an empty id and collide with every other one. I could make the service skip RememberMail for empty ids, but then a resent mail would be acted on twice. Instead I give the intake a stable identity for each mail. It uses the Message-ID when present. Otherwise it takes a SHA-256 digest, through OpenSSL's EVP_Digest, of the sender, subject and body joined by newlines, hex-encoded with Text::HexOf and prefixed "sha256:" so it reads apart from real ids. A failed digest throws rather than returning an empty id.

Alongside this, RefuseMail loses its empty-id check. The header comment gets a note on the fallback. The service's refusal text still says "same Message-ID", which is probably fine. One side effect is intended: two genuinely identical requests without Message-IDs count as one. The test sends the same createAccount mail twice without a Message-ID. It should expect the first to be acted on and the second not, with exactly one reply.